The test sources are not formatted the way the project's formatter wants, so running the formatter shows diffs in test files. One of them is the spreadsheet export test's list of column titles. Bring that initializer in line with the formatter output so format checks stay clean.

In this test, the `titles` QStringList holds the seven expected header cells: Ad, Soyad, CTelefon, ETelefon, ITelefon, Email and Adres. It is written across three lines with single spaces after the commas. The formatter aligns braced-list elements into columns. It wants the first row padded so that "Ad" and "Soyad" line up with "ETelefon" and "ITelefon" in the row below. The code compiles fine. The only problem is that it differs from what the formatter produces.

I will only adjust whitespace in the first row, padding after the commas. I will not reorder the list or break it differently. The same formatting pass is being run over the other test files, for example re-wrapping long QVERIFY calls and string literals. This is purely cosmetic, so the existing header comparison loop already pins the behaviour. It should pass unchanged, and no new test is needed.